The batch runner and the single-file run each carry their own copy of the same worker-thread plumbing. Each starts a thread, falls back to running on the window's thread when no thread can be had, and coalesces progress reports behind a mutex and a queued flag. The two copies can drift apart. The behaviour should stay as it is, but it should live in one shared place.

Right now BatchRunner's constructor starts a std::thread on Work. If that throws std::system_error, it runs Work inline, so the batch takes the window's thread. Wait joins the thread only if it is joinable. Continue locks progressMutex_, stores the figures in latest_ and queues one ReportProgress when progressQueued_ is false, so a fast engine cannot flood the event loop. ReportProgress then takes the figures under the lock and clears the flag. FileRun has the same code, almost line for line. I'm moving both patterns into gui/base/workerthread.h. WorkerThread will own start-with-fallback and join. LatestFigures<T> will own coalescing, with Keep returning true only when a report needs queuing and Take handing back the latest value and clearing the flag.

The headers drop <mutex> and <thread>, and the two guarded members collapse into one latest_. worker_ stays the last member, so it starts only after everything else is built. The batch runner's own code can then shed its <system_error> include. I'm making the same swap in FileRun, which is also gaining a Notice hook that collects engine messages. I still need to check that WorkerThread::Join is safe after an inline fallback and when called twice. Tests should cover that two Keep calls before a Take queue one report and that Take returns the newer figures. They should also cover that Join does nothing when the work ran inline.